When a pass picks up a long run of request files, each handled request is deleted in place before the next one runs. The deletion stalls the run, so the queue drains slowly. In a long pass, the handled requests should be deleted alongside the requests that follow. A request that a later request replaces under the same name must still run exactly once and must never be deleted by mistake.

Today TRequestFile carries a raw pointer to the host folder, which the pass owns as a local UniqueFd. ExecuteRequestFile reads the request, runs it and then calls DeleteHandled on the open stream, so every request pays for its own deletion in line. To let deletions outlive the call, the folder handle has to stay alive past the pass. I am changing it to a shared_ptr to a const UniqueFd so that the removal worker can hold the folder as long as it needs. ExclusiveFile also needs a move constructor so the open stream can be handed over. I am adding a pointer to a removals object, plus a MoreFollow flag that the form sets only while more than TRequestRemovals::MinFollowing requests remain. The last few requests of the pass are still deleted in place, so their writers hear at once.

There is one edge case: a name that is still on its way out must not be taken. A later request such as RENAMEFILE could recreate it, and the deletion would then hit the new file. So the dispatcher returns Kept for a leaving name, and the form requeues kept names once the removals finish. The convenience overload has to spell out all six fields. Tests should cover two things. All but the last request of a pass eventually disappear. A request replaced while its deletion waits runs exactly once.